On Windows, a server that sends a chunked body followed by trailer lines that never end can make the HTTP client hold ever more memory. On Linux, the head and trailers together are already capped at 64 KiB. Windows should stay within a fixed bound in the same way. It should also give a readable error when the limit is hit, and a test should prove it.

Today the WinHTTP exchange sets the disable-feature and autologon options and the deadline, then sends and receives. Nothing caps how much header data WinHTTP keeps. WinHTTP keeps a chunked body's trailers so that WinHttpQueryHeadersEx can return them, so endless trailers probably grow unbounded. WINHTTP_OPTION_MAX_RESPONSE_HEADER_SIZE is the only bound WinHTTP offers on header data. Its documented default is 64 KiB, but I set it explicitly so that no other default can widen it. I also map ERROR_WINHTTP_HEADER_SIZE_OVERFLOW and the chunked-trailer overflow error in describe_error to a message that names the limit. Wine ignores the option and never reads trailers, so the check has to accept either outcome.

For the test, the RawPeer that now lives in the Linux HTTP test moves into shared support, along with bind_loopback_socket. That way the peer launcher can serve endless trailers and export their URL as TWVPN_PEER_ENDLESS_TRAILERS. The Windows test requires the peak working set to grow by less than 32 MiB. If an answer still arrives, its body must be "{}" and X-T must not appear as a header.